The finance sales module is invisible to the CRM mailings and the document archive. Users cannot send a mailing that is based on contracts, claims or premium invoices. They also cannot file a generated or imported document into a contract's, claim's or premium invoice's archive, or into the customer's journal. The module should offer delivery sources for its contract lists, claims and premium invoices. A contract delivery should reach either one recipient per contract or, when aggregated, one recipient with all of their contracts. The same sources should work unattended through `nwmhost deliver`.

The main data module already has a CRMPlugin member and handlers for filters, lookups and notifications. It has nothing that takes part in document targets, and the constructor never declares any delivery source. The cause is simply missing wiring. I add a document target client as a member, with handlers for invalidating a target property's value list and for storing a document. I also add two private declaration steps called from the constructor after DeclareLookupHandlers. The new member goes between CRMPlugin and CVBServerBackgroundJobClient, so declaration order matches the initializer list and the constructor stays free of reorder warnings.

I keep the delivery sources in their own source file as a table of rows: identifier, caption, template source, report, schema and link field. Writing seven nearly identical blocks would be worse. Only the invoice rows get presets and the recipient variables for customer, owner and broker. Only the contract rows get an OnPrepare bound to PrepareCRMInitDelivery. If the CRM plugin is not available, DeclareDeliverySources returns before registering anything. The document target handlers are declared here, but their bodies and the contract, claim, invoice and journal targets they serve still need a careful look.

PrepareCRMInitDelivery throws when the record set lacks the delivery field. That matters because `nwmhost deliver` lets the user pick any field with `--recipient`. A null recipient is read as -1. Without aggregation it announces one delivery per selected contract; with aggregation it groups contracts per recipient and hands over their sorted ids. I keep the parameter name AggregateContrats, though the binding passes arguments by position and does not depend on it. Tests should pin down a few things. The field-not-found error should name the field. Aggregation should group and sort contract ids per recipient. The treatment of null recipients needs checking. Registration should produce exactly the seven sources, and none when CRM is unavailable.